When the probing options (slot length m_TZond10 and probe-pair count m_ZondN) are changed while a scan is running, the board and the measurement can disagree about which timeline a group used. This is most likely when the change lands between planning a group and building its batch. The scan should keep going without a restart. Each group should be played and measured with the options that were in force when it was planned, so no group needs re-measuring and the points stay correct. An end-to-end test should prove this against the emulated bench.

A station already propagates an options change. OptionsChanged() pushes new probe timing to the generator set-up, the plan keeper and the engine together, and the StationOptions test checks that all three agree once the change is announced. That covers a change between scans. During a scan, though, a group is planned with one set of options and then has its generator set and its batch built. If the options change in that window, the batch is probably built from whatever is current, not from what the plan assumed. The measurement then looks for the antenna slots at the wrong ticks, and either a sync failure forces a re-measure or the points come out wrong.

The fix I want is for the batch to carry the options it was planned with. The set-up exposes the probe timing it will plan with (Probe(), CurrentBatchOptions()), and MyBigCmdCreate takes those planned BatchOptions explicitly, instead of reading the live Options() at build time. The set-up unit tests already pin this at the batch level. This file needs the end-to-end proof: a real scan through the bench where the options flip constantly. I could have blocked option changes during a scan, but that would make the options window useless mid-run. Freezing per group keeps changes live, and they take effect at the next group's plan.

For the test I toggle between two timelines. One is 20 with one probing pair, read as 2 ms slots. The other is 35 with two pairs, 3.5 ms slots. I write the settings and call OptionsChanged() in two places. One is the onGroup callback, before the next group is planned. The other is, on odd groups, a Posted toggle that runs on the loop after planning while the generator is being set, which is the dangerous window. The scan over "140-147 0.25" must end ok with at least 4 groups. There must be at least as many changes as groups and zero syncFailures. CheckPoints must match the "150+75j" antenna within its tolerances.

To show the board really played both timelines, I go through the peripherals' recorded BatchTimelines. I count the runs that contain antenna-slot segments, which should equal the group count, one run per group. I also collect each slot's length in tenths of a millisecond from its ticks and ticks_per_second, and the set should be exactly {20, 35}. This needs std::set, std::llround, and headers for the settings store and the board peripherals.